When a conversion is interrupted or the process is killed, the encoder's half-written output stays behind as a hidden private file in the output folder. Where the file system allows it, the output should have no name at all until it is claimed under its final name, so a killed process leaves nothing behind. Encoders that write through their own atomic writer, sometimes more than once, must still work against such a file. A rewrite that fails partway must never leave contents that look finished.

Today the conversion code builds a PrivateOutput from privateOutputPath(), a hidden named file in the output folder. Its destructor removes that file unless it was claimed. AtomicFile can already create an unnamed O_TMPFILE temporary that is reachable through "/proc/self/fd/N". I want the conversion output to use one of those when it can. The trouble is that encoders write through writeFileAtomically. Handed a /proc path, AtomicFile::create would try to make a temporary in "/proc/self/fd" and rename over the entry. That cannot work, and the unnamed file would never get the bytes.

So AtomicFile::create has to recognise a target that is an unnamed file (isUnnamedFile) and write it in place. It opens the entry with O_TRUNC, reports writesInPlace(), and a commit only flushes. Nobody else can see the file, so in-place writing is harmless. If a write is never committed, the file has to end up empty so that hasContent() refuses it. I also need an unnamedOnly kind that fails instead of falling back to a named temporary. Without it, PrivateOutput cannot tell which road it is on and would get a named file with the wrong extension. Because the file is reopened through /proc, the opens move from O_WRONLY to O_RDWR, probably so that a reader or reopen of the entry works.

The test should create an unnamedOnly AtomicFile and check that isUnnamedFile holds for its path but not for an ordinary file. It should run two atomic writes of different lengths and check that the shorter one is not padded by the longer, and that the folder gains no entry. An uncommitted rewrite must leave the file empty. The final write plus commitClaiming() should produce out.tiff with the last contents.